The theme showcase used for checking themes leaves most icon-only buttons and marker check boxes unexercised. It shows a lock and an eye check box, each in a single state, plus a handful of small icon buttons. Nothing checks whether an icon is actually drawn. A theme can miss the mute or source-tree sub-item markers, or icons such as the media transport and arrow buttons, and nobody notices. I want the showcase to show every marker check box the themes style, both unchecked and checked, and every button that shows only its themed icon. A missing icon should be caught, not silently accepted.

Right now BuildShowcase puts one LockedCheckBox (checked) and one VisibilityCheckBox in a row, followed by five QPushButtons tagged with a themeID. That row sits in grid cell 1,2 spanning two columns. The buttons are placed but never checked: no TextArea entry refers to them, so the comparison over `areas` never looks at whether their icon area has any content. The coverage gap is the whole issue. Each theme draws marker check boxes and many icon-only buttons, and only a small subset of them ever appears on screen.

I'll split that row in two. The first row holds the markers: lock, visibility, MuteCheckBox and SourceTreeSubItemCheckBox, each made once unchecked and once checked. That way both indicator images come from the stylesheet. To loop over the heterogeneous new-expressions I need them as QCheckBox pointers, so the list gets an explicit std::initializer_list<QCheckBox *>. Those two types come from the mixer and scene-editing headers, so both need including. Row 1 cannot fit nineteen icon buttons as well, so those go into a new row 5 that spans all four columns. Each one gets its themeID and also setObjectName with the same id, which gives every area a readable label. A trailing stretch on each row keeps the widgets packed to the left. The window has to get taller to make room for the extra row, going from 420 to 460.

Every icon button then becomes a TextArea named "icon <id>". Its rect is the iconSize centred on the button's rect. That is where the icon paints, so if the region shows only the button face, the icon is missing. The rect is computed lazily in the lambda and the areas are registered after window.show(). I'm assuming that matters because layout has settled by then and rect() is meaningful. I should confirm how the areas are evaluated. The lambda captures `button` by value, which is fine because each button is parented to the window and outlives the checks.

One edge case is the shared QPushButton default: iconSize is probably the style's default small-icon size, and a theme may override it through qproperty-iconSize. Using the live iconSize() covers both. Another is that centring with integer halves may be off by a pixel on odd sizes. A small shift doesn't hurt a "has any content" test. The ids have to match what the theme files define, so I should check each name against the themes, especially playIcon, restartIcon, previousIcon, nextIcon and stopIcon.

What the test needs to pin down is that every listed icon button draws something other than its background under every theme, and that both states of each marker check box render. The existing check box, radio, edit and text areas should keep passing unchanged after the resize.